The records queued for bulk appending to the tree carry one entry per shown item, and a book may show millions of them at once. Each record should take as little memory as possible, with the same contents and the same tree as a result.

Today CAppend holds its fields in the order parent, data, firstFour, image, selectedImage. parent is an HTREEITEM and firstFour a std::uint64_t. data is built from a pair such as {nullptr, person}, so it is probably pointer-sized or larger. The two ETreeImage enums are probably much smaller. With the enums last, the struct is probably padded out to its alignment. I reorder the fields so the two small members sit together behind parent, followed by firstFour and then data. I reorder rather than shrink a field or split the array into parallel ones because a reorder changes nothing a reader of the fields sees. How much it saves depends on the real sizes of ETreeImage and CTreeItemData, which I still need to confirm.

Callers build CAppend positionally, so every brace initializer must follow the new order. In CPersonItemBatch both AddUnderGroups and AddUnder push entries. Putting a pointer where an enum is expected probably fails to compile. Swapping image and selectedImage would compile quietly, though, so I keep image ahead of selectedImage. Other users of CAppend still need a look. A test should check that a built entry reads back the right parent, images, firstFour and person, and it could also fix sizeof(CAppend) so the struct does not grow again unnoticed.